When the program has no ServiceHost and follows the embedded service it found, but Settings.ini also holds a ServiceAccessKey, it sends that standalone key to the embedded service instead of the embedded service's own key. Requests to the embedded service then fail. The embedded service should always get its own key, and configured hosts should get ServiceAccessKey.

Today serviceAccessKey picks a single key for every request: the trimmed ServiceAccessKey if it is set, otherwise the key the embedded service wrote to its port file. configuredServiceRoots appends the embedded root to the configured roots. So once a URL counts as ours, it gets the same key whether it points at the embedded service or at a configured host. A user with a standalone key in the settings therefore sends that key to the embedded service. The reverse also happens: a configured host can receive the embedded key when ServiceAccessKey is empty.

I will make serviceAuthorization choose the key by target. If the URL's root equals embeddedServiceRoot, it uses embeddedServiceKey, checked first so it wins if a configured root happens to coincide. If the root is one of `roots`, it uses the trimmed ServiceAccessKey. Anything else gets no key. Because of this, the embedded root no longer belongs in configuredServiceRoots, and serviceAccessKey goes away. Any callers of it still need a look. The existing check for control characters stays. The test should show that a program with ServiceAccessKey=tsk_standalone still shares rules successfully with the embedded service it follows.